The MongoDB source options get their reader and database name from a process-wide "current" MongoDB convert-object factory. If options are made before the application sets that factory, or after it is cleared, they quietly reach for whatever is current. Reading then fails with an unhelpful error, and the database name comes back empty because an exception is swallowed. Options should carry the factory that made them. When an option object has no factory, it should still save, load and compare. Asking it for a reader should fail with a clear message that names the class and the source and says no MongoDB logon was present.

Today TMongoSourceOptions::CreateReader calls TMongoConvertObjectFactory::Current().CreateReader(). TMongoCollectionsChoiceOptions::GetName calls Current().Connection()->Database inside a try block and turns any std::exception into an empty string. The application swaps the current pointer with SetCurrent in CreateObjectFactories and FreeObjectFactories. So each options object depends on global state at the moment it is used, not on how it was built. Options made by a session factory with no application behind it, as in a test, fail in ways that say nothing about the cause.

I'll give TMongoSourceOptions and TMongoCollectionsChoiceOptions an explicit TMongoConvertObjectFactory* that defaults to nullptr. The collection and query subclasses inherit the constructor. I considered keeping Current() and just improving its error, but that leaves the hidden coupling in place. Passing the factory in also removes the try/catch, because GetName can test m_readers and m_readers->Connection() directly and return an empty QString when either is missing. CreateReader throws an Exception built from ClassName() and GetSourceName() when m_readers is null. For an unconfigured collection source the source name is probably empty, so the message has a double space where the name would go. The test should match that text exactly.

Something still has to hand the factory to options that are created by name. RegisterMongoSourceClasses (and its counterpart RegisterTableDestClasses) moves out of this file, probably into a MongoClasses unit, and takes the factory as a parameter. The app registers with nullptr at startup, registers again with the real factories in CreateObjectFactories, and goes back to nullptr in FreeObjectFactories. That replaces the SetCurrent calls. This file then no longer needs RttiUtil or MongoLogon. It does need MongoConvertObjectFactory.h, and Exception moves from app to base. The old SetCurrent/Current pair on the factory can probably be removed once nothing else uses it, but that still needs a look.

The test should build a TMongoCollectionToTable session through the application's SessionObjectFactory and check that CreateReader yields a TMongoReader. It should then free the app, build the same session through a bare TMongoToDBSessionObjectFactory, and check the exact exception message from CreateReader. GetName on a factory-less choice option returning an empty string is worth checking too.